When an index build or a propagation has to create the index folder, or any missing parent folders, those folders get whatever permissions the process umask allows. Under a strict umask such as 077 they come out readable only by their owner. Readers who run as other users then cannot reach an index file that was itself given reader-friendly permissions. Folders that a build or propagation creates should always be 0755 whatever the umask, and a failure to create one should report the system's reason.

Today Fts5IndexBuilder::Build calls QDir().mkpath on the index folder and fails with a bare "Unable to create the index folder" message. LocalTarget::Copy does the same mkpath, checks isDir, and on failure calls a local helper, WhyNoFolder. That helper walks up to the first missing folder and tries a mkdir there to recover an errno. In both places mkpath creates the folders under the process umask. So with umask 077 a new folder is 0700, even though the database inside it is later given the owner, group and mode of the index it replaces, or 0644.

I want one shared function in the files namespace, MakeFolderForReaders. It creates every missing folder on the path with mode 0755, explicitly rather than through the umask, and returns an empty string on success or the strerror text on failure. The builder and the local target then call the same function. WhyNoFolder's after-the-fact probe goes away, because the real error comes from the mkdir that actually failed, and the builder's message gains ": reason". An existing folder is left as it is: it must not be chmodded, since its owner chose its mode. Calling the function twice must succeed. A file where a folder should be, or a file in the middle of the path, must give "Not a directory".

For tests, the shared function needs its own case under umask 077 that covers nested creation, repeat calls and the file cases, and checks that a, a/b and a/b/c are all 0755. The propagator test should check that the folders it created are 0755. In the index builder ownership test I am adding a case where the folder does not exist beforehand. There the database should come out at mode 0644 and the folder at 0755.